Previewing an ordinary uncompressed .bmp file still goes through the platform's OLE picture decoder, and so does the small corner badge on the tool's back panel, which is kept as GIF data. That means OLE gets loaded for cases plain GDI could handle. I want plain bitmap files, and the badge, shown without OLE. The badge must look exactly as the GIF does today, with its see-through pixels still showing whatever is behind it. Any bitmap file that isn't simple, and anything malformed, should still go to the platform decoder as it does now.

Today `decodePicture` checks the size, copies the data into an `HGLOBAL` block and hands it to the platform's decoder, which gives an `IPicture` wrapped in `LoadedPicture`. `PictureCache::resource` has two paths. It loads `Bitmap` resources with `LoadImageW` as DIB sections, and it feeds JPEG and GIF RCDATA through that same OLE path. `LoadedPicture::draw` copies a bitmap with `BitBlt` or `StretchBlt` using `SRCCOPY`, and otherwise asks the OLE picture to render. So a .bmp chosen at run time and the GIF badge both pull OLE in. The only reason is that nothing else in the code reads those formats.

For files, I'll put a GDI-only reader in front of the OLE path in `decodePicture`. It returns null whenever it isn't sure, so the existing decoder stays the fallback. It accepts only a "BM" file with at least a 40-byte info header, one plane, `BI_RGB`, and 1, 4, 8, 16, 24 or 32 bits per pixel. That leaves RLE and bitfield files to OLE. I could build the picture with `CreateDIBitmap`, but `CreateDIBSection` followed by a copy of the rows gives the same kind of handle that `LoadImageW` already produces for resources, so drawing stays on one path.

The bounds need care. The width must be positive. The height is signed, where negative means top-down. I reject zero and `INT32_MIN`, because `INT32_MIN` has no absolute value. I cap width times rows at 1 << 26 pixels. For 8 bits or fewer, a colour count of 0 means 1 << bits, and a count above that is rejected. Deeper images may still carry a table of up to 256 entries. I skip over that table when finding where the palette ends, but I don't pass it to GDI. The palette must end within the data. The pixel offset must lie between the palette's end and the end of the data. The stride times the rows must fit in what follows, and I do that sum in 64 bits. Larger headers (V4/V5) are copied as their first 40 bytes into an aligned buffer. I then set `biSize` to 40, clear `biSizeImage` and set `biClrUsed` to the count actually passed. If `CreateDIBSection` fails, it throws "Out of memory", the same message `allocate` uses.

For the badge, I'll add a picture type backed by a bitmap resource whose see-through pixels are magenta, plus a `LoadedPicture` constructor that takes a key colour. `TransparentBlt` would avoid a mask, but it needs msimg32. My way works out the mask once instead: a monochrome blit with the background set to the key marks key pixels as 1. A blit of that mask back into the image with `SRCAND` turns those pixels black. Drawing then becomes `SRCAND` with the mask, with the background white and the text black, followed by `SRCPAINT` with the bitmap. It shares one stretch-or-not helper, and both colours are restored on the DC. The destructor must also free the mask.

Beyond this file, the picture header needs the new constructor and member, the picture type enum gains the new type, the resource header gets an id for the badge bitmap, and the back panel's spec switches to it. The .rc file probably still needs the magenta-keyed bitmap itself, and I should check that.

The test helper that draws a picture should be able to fill the target with a chosen background first. The badge bitmap should then match the OLE-drawn GIF over black, mid-grey and white. It should also differ between black and white, which proves that some pixels really show through. A plain .bmp file decoded through the new path should keep matching what the existing file tests expect.